The VX310 simulator does not support the user-program command UF. It handles the read and store commands and RU, but a UF line only gets the prompt back. The tool being built needs to send a program to the device as an Intel HEX file and to fetch the stored program back, and neither can be tested without real hardware. The simulator should accept uploads with the device's overwrite question, progress output and numbered errors. It should answer a download request with the stored program. It also needs switchable faults, so the host's error handling can be exercised.

Today handleByte has three input states: Line, Enq and LoadText. handleLine knows only "RU" and otherwise answers with the prompt. Line input keeps only printable bytes from 0x20 up to 0x7E, so the EOT that follows "UF " in a download request is dropped. The stored program exists only as the validProgram flag, and --no-program clears that flag. There is no program content, so a download would have nothing to return.

I am making the program a real byte vector, stored from 0x4004. storeProgram sets it and derives validProgram from whether it is empty, so the 'p' status cannot drift from the contents. The command-line --no-program switch has to call storeProgram({}) instead of clearing the flag. The constructor stores a 40-byte sample so a plain simulator has something to download. Downloads are handled on the same line path: EOT is now accepted into the line buffer, and "UF \x04" is answered with "\r\nUF", then the length, the checksum and the program bytes as hex text, then the prompt. The checksum sums 16-bit words, high byte first, and pads an odd last word with a zero low byte. That matches the rule the host-side conversion expects when the download holds no byte after the program. Both downloadText and programChecksum are static so tests can build expected text directly.

A plain "UF" moves to an Overwrite state. Y or y (either case) starts the upload with "Waiting for HEX file"; any other answer returns to the prompt. An upload needs its own state rather than going through the line buffer, because records are longer and ESC has meaning there. ESC ends the transfer, erases the stored program and counts in programsErased. CR or LF ends a record. A record longer than 80 characters is Error=13, and one not starting with ':' is Error=12. A malformed record is Error=11: an even line length, fewer than five bytes, a bad hex digit, a count that disagrees with the length, or a nonzero byte sum. A type other than 0 or 1, or data outside 0x4004 plus the 0x8000-4 limit, is Error=14. Type-1 records end the upload, store the collected image with gaps filled with 0xFF, and answer "Done". Every eighth data record prints "Addr" with the address. After any error the state returns to Line, so bytes that follow are parsed as commands, as I assume the device does.

For a file that stops without an end record, advanceTo checks the idle time. Once bytes have arrived and none has come for two seconds, it answers Error=10, stamped at the last byte's time plus the timeout rather than the current time, so the timing stays deterministic.

The faults cover what the host must survive. uploadError answers the first record with the chosen code. stopAfterUploadBytes makes the device swallow everything after that many bytes and also suppresses the idle error, because a hung device says nothing. ignoreUf never answers UF. endWithWait replaces "Done" with "Programming, wait..". shortDownload trims characters off the download text, bounded by its length. Each fault needs a matching command-line option and usage text. The value ranges there are mine to choose, and uploadError must not be zero, since zero means no fault.

Tests should cover several things. A download must round-trip through the host conversion, including with an odd program length, and its checksum must match. An upload must store exactly its data records, with 0xFF in the gaps. Each error code needs its trigger. ESC must erase the program and bump the counter. The idle error must land at the computed time, and not at all under stopAfterUploadBytes. A "UF" answered with anything other than Y/y must leave the program untouched. An end record with no data probably leaves no valid program, and a test should state that explicitly.